The sources do not follow one layout. Some short functions sit on a single line and others span several. Some switch cases put the return on the case line. Comment columns in the live-kind constant table do not line up. A declaration in the collection code is wrapped although it fits on one line. I want every file in the set to match the formatter's output, so that format checks pass and later diffs show only real edits.

In the collection code, m_HoldsBlock, GetAmountAllocated and DecAllocation are each written as a one-line body in braces. The `entered` declaration in m_NodeOf is split across two lines even though it fits within the line limit. The other files have the same mix. The memory-block code has one-line getters and a GetOSAlignOpt switch with `case X: return Y;` on single lines. The test's replacement operator new/delete functions are one-liners, and the RunWithFailures lambdas are indented inconsistently. The trailing comments in the cslive constants sit one column short of the kCollectionNode line. This probably comes from the files being formatted by hand, or under older formatter settings, and never rerun.

The fix is to run the formatter over every affected file rather than adjust only the spots a reader happens to notice. Otherwise the next formatter run would reopen these files. The rules it applies are: short functions never stay on one line, case labels get their statement on the next line, lines are joined when they fit, and trailing comments are aligned. The settings that enforce these probably need a look so they match what the files now contain.

Nothing here changes behaviour. Every token stays the same, including the comments, such as the one after PatternByte that now trails the closing brace. The only check is that the build still compiles and the existing tests still pass unchanged. A format check in the build would pin the layout so it does not drift again.